The hyperlink label exposes its link cursor, link colour and enabled switch as bare public fields, and its pointer-crossing handlers are public too, so any caller can fake an enter or leave or poke the state directly. That fits poorly with the rest of the class, which goes through setters and getters, and "Color" clashes with the "Colour" spelling used elsewhere. The label's link settings should be reached only through accessors with consistent naming. The crossing handlers should become internal, so a hover only ever starts from a real pointer event. Hover behaviour itself should not change.

Right now `TSuperLab` has three public data members, `LinkCursor`, `LinkColor` and `LinkEnabled`. Next to them are public `MouseEnter()` and `MouseLeave()`, whose comment says they are public so a repeated notification can be reproduced. The private state uses bare names like `hovering`, `pressed`, `cursorId`, `savedCursor` and `savedColour`. `MouseEnter` returns early if already hovering or if the link is disabled. Otherwise it saves the current cursor and font colour and applies the link look. `MouseLeave` restores the saved look only when hovering and enabled, so a label switched off mid-hover keeps the link look until a later leave finds it on again. I want all of that logic unchanged; only the surface moves.

I'll make the three link settings private, as `m_linkCursor`, `m_linkColour` and `m_linkEnabled`. They get inline `SetLinkCursor`/`LinkCursor()`, `SetLinkColour`/`LinkColour()` and `SetLinkEnabled`/`LinkEnabled()` pairs, which matches the existing `SetCursorId`/`CursorId()` and `SetFontColour`/`FontColour()` style and adopts the "Colour" spelling. The rest of the private state also gets the `m_` prefix, so the source file needs a mechanical rename. Moving `MouseEnter`/`MouseLeave` into the private section keeps them reachable from `enterEvent` and `leaveEvent`, which probably just forward to them. I'm not adding a Qt property or a signal on change: nothing listens for these, and plain accessors are enough.

Callers have to follow. The main form's `FormCreate` assigns `LinkCursor` on every link label and must call the setter instead. Its test compares `LinkCursor` and needs the getter. The label's own tests call `MouseEnter`/`MouseLeave` directly. Now they must deliver a real `QEnterEvent` and a `QEvent::Leave` through `QCoreApplication::sendEvent`, which exercises the true path. Those tests should still pin down four things: enter and leave restore the look from the moment before, and a repeated enter must not save the link colour as the "before" look. A disabled link must change nothing. Disabling mid-hover must leave the link colour in place until a later enabled leave restores the original.